When a match repeats a period shorter than a word, the decoder reads a full word starting at the match source. That word runs past the copy's destination into bytes not yet written, and the extra bytes are masked off afterwards. Output is correct, but memory checkers flag the read of uninitialized output bytes. The decoder should build short-period matches only from bytes already produced, with identical output, including for matches right at the start of a stream.

In `copyMatch`, the branch for `distance` below a word loads `loadWord(from)` with `from = to - distance`. Only the first `distance` bytes of that word are history. The rest lie at `to` and beyond, which nothing has written yet. The mask `(1 << 8*distance) - 1` discards them, so the result is right, but the load still touches those bytes. That is the read a checker objects to, and the bytes may be stale garbage. I want the period to come from bytes before `to` only. The natural source is the word ending exactly at `to`: `loadWord(to - WORD)` holds the last `distance` bytes in its high end, so shifting right by `8 * (WORD - distance)` leaves the period in the low bytes. This assumes the little-endian layout the existing mask already relies on. For `distance` from 1 to WORD-1 the shift stays between 8 and 8*(WORD-1) bits, never a full word. The pattern multiply and the stepped stores stay as they are.

The catch is the start of a stream. There, `to - WORD` can fall before the first byte of history, so `copyMatch` needs to know where history begins. I'll add a `historyBegin` parameter and pass `window.historyBegin` from the decode loop. Any other callers of `copyMatch` need checking and updating too. When fewer than WORD bytes of history exist, I assemble the period byte by byte from `from[0..distance)`, which is cheap and rare. Tests should cover every distance from 1 to WORD-1, both within the first word of a stream and later. They should run under a memory checker, or over an output buffer pre-filled with garbage, and compare against a reference decode.